The importer today reads only the SWORD modules installed on the machine, and it copies each module's text and cross references as they are. That is not enough to build the default translation files we ship. The build has to read modules from a folder it brings along, without installing them. It has to turn a Serbian Cyrillic module into a Latin-script file. It has to give a module that lacks good cross references the references of another translation file, verse by verse. Each of these should be a choice on the command line, and the exit codes and the list option should keep working as they do now.

At the moment `main` builds a `SwordLibrary` with no arguments, so the importer sees only the installed modules. It then calls `ImportModule` with the module, program folder, file name and caption, and that is all. Inside, `ReadRows` cleans each verse's text and builds `pok` from the module's own OSIS references. There is no way to point at another module tree. Nothing converts script, and nothing can replace references. The usage text also says the module must be "installed", which will stop being true.

I need three new options. For `-m/--modules FOLDER`, I pass the folder's value into `SwordLibrary`'s constructor. When the option is absent, `parser.value(modules)` returns an empty string. I am counting on an empty path meaning "the installed modules", so I need to check that the constructor really behaves that way. I also want a bad folder to fail early and clearly, not to look like an empty library or an unknown module. So if the option is set and the folder has no `mods.d` directory, I fail with `ExitUsage` and a message that names the folder. This check comes before `--list`, so listing a wrong folder fails too instead of printing nothing.

`--latin` and `--references-from PATH` belong to the import itself, not to the library. Adding two more positional parameters to `ImportModule` would get clumsy. Instead I add an `ImportOptions` struct with a `latin` bool and a `referencesFrom` string, and I give the parameter a default of `{}` so other callers keep compiling. In `ReadRows` I pass a pointer for each option: a `SerbianLatin` converter and a `ReferenceFile`, or null when the option is not used. Latin conversion runs after `CleanVerseText` and after the empty-text check, so empty verses are still dropped the same way.

When a reference file is given, it replaces the module's references entirely. The two sets are not merged. A verse that the reference file lacks gets an empty `pok`, and it does not fall back to the module's own references. That is intended: the point is to reproduce the other file's references exactly. `ReferenceFile` opens the file read-only and maps book codes through `BookCatalogue::Codes`. It skips rows whose `pok` is empty or just ".". A missing or unreadable file becomes an `ImportError` with `ExitUsage`. The exit codes text therefore stays accurate, because a bad PATH counts as wrong arguments. The file is loaded only when the option is set. Since the conversion and loading happen inside the `try`, their errors go through the existing catch.

The help text needs the new options, and the columns get wider to fit `--references-from PATH`. The first line and the usage sentence drop the word "installed". I also have to check that the build lists the new sources and links sqlite for the importer.

For tests, I want to run against the files the build script produces. Genesis 1:1 should read correctly in both the Latin file and the Cyrillic file. A Latin file should contain no Cyrillic character anywhere. Matthew 4:4 in the Latin file should carry "5 MOJ 8:3", which checks that borrowed references land on the right verse. Every default file should hold all 66 books. Separately, a unit test should confirm that a modules folder without `mods.d` exits with the usage code.